Loading a large mailbox index takes longer than it should. The lines are already read in parallel parts, but afterwards every entry is walked again on one thread to make sure no entry number appears twice. The number of parts is also bound to the number of threads. Loading should finish sooner, and an index with a repeated entry number must still be refused.

Today LoadIndex hands ReadIndexLines a part count from IndexReadParts. When the lines come back, it calls AllDifferent over the whole result. That function has two paths. If the counter is at most 64 times the entry count plus 4096, it marks numbers off in a vector<bool> of counter+1 entries. Otherwise it copies every number, sorts the copy and looks for adjacent equal values. Either way this is a second serial pass after the parallel read, and on a big index it costs real time. The reader already looks at every number to reject zero, negatives and values above the counter, so the uniqueness check should happen there too, as each piece is read. I keep the same cutoff between the bitmap and the sort. The bitmap probably needs to be shared safely across threads, because a duplicate can sit in two different pieces. I also want to cut the file into more pieces than there are threads, for better balance, so the reader should take a thread count and a piece count instead of one number. LoadIndex then only checks whether the result is empty.

The tests should pin down a number that appears twice across separate parts, once with a counter close to the entry count and once with a counter of 2000000000, which takes the sorting path. The ordering test should loop over 1 to 3 threads and up to 60 pieces at both counters, and every line should still come back exactly once and in order. Existing callers and the fuzz harness also need to pass the new split form.